The reference cache keeps handed-out and per-thread kept records in general-purpose hash maps keyed by a packed kind/id integer. Lookups are hot and the keys are simple. The cache should use a table built for this reference-keying pattern while keeping lookup and eviction behaviour the same.

Today Records and KeptRecords are std::unordered_map aliases from a uint64 key to a shared_ptr of ValueDictionary, const in the kept case. Lookup packs the kind index into the high 32 bits and the id into the low 32. It then checks handedOut_. If that misses, it checks the thread's kept records. If that misses too, it fetches through LookupReference and emplaces the result. Kept clears the kept records when the state changes or when the size reaches kKeptRecords. The header comment says a null record is cached where there is none, so the table must store null shared_ptrs as real entries and must not treat them as absent.

I will switch both aliases to a ReferenceTable from session/ReferenceTable.h, templated on the value type. That means dropping the unordered_map include and updating every call site in the implementation: find becomes Find returning a pointer, emplace becomes Insert, size becomes Size, and clear becomes Clear. Insert should probably keep emplace's "first wins" behaviour on an existing key, and I still need to confirm that. Tests should pin down that a repeat lookup of the same key hits the cache, that a cached null stays cached, that kind/id pairs sharing the same low bits stay distinct, and that the clear triggers at kKeptRecords.